The icon a tree row gets now comes from each node's kind and state instead of its name and caption. The helper that compares two trees as the viewer shows them still looks only at name, caption, completeness and detail text. Two trees whose icons differ can therefore pass as equal. The comparison has to catch that.

FirstTreeDifference checks name, caption and completeness, then recurses into the children before comparing detail text. It assumes the name picks the icon. Elsewhere, nodes now report a NodeKind through Kind() and a bitmask through State(). Exchange::State combines the diagnosis marks with kStateDirected and either complete or failed, and a restart gives kStateRestart alone. The icon rules read those values. So two nodes can share a name and completeness and still show different icons, or different marks, and the comparison says nothing.

I'll compare Kind() and State() right after completeness, before the children. A node whose own icon differs should be reported ahead of anything below it. I report the pair as integer kind slash state, which is terse but enough to diagnose a failure. State includes the complete bit, so the separate completeness check is partly redundant. I keep it because its message is clearer. I also update the header comment. Tests that compare re-read or narrowed trees should now fail if any node's kind or marks change.